The command line has no way to set the statistics report period, to stop the automatic fetch of TURN credentials from the signaling server, or to express agent-mode settings. The parser should accept these settings, including "-report-interval", "-disable-turn-auto" and the "-agent…" flags. Because this build cannot run agent mode, asking for "-agent" must be refused with a clear error, not ignored.

Today the diagnostics group of the CommandLine constructor only knows "pprof-web-debug-port", so any report or agent flag is rejected as unknown. I am adding durFlag, boolFlag, strFlag and intFlag entries bound to App fields: ReportInterval, DisableTurnAuto, AgentMode, AgentControlURL, AgentSigURL, AgentCachePath, AgentMaxPairs and AgentStartGap. The fields need to exist on App, and the other code that reads them probably still needs a look. The control-plane client is not in this build. Parsing the agent flags and then quietly running as an ordinary client would mislead users. So finish() refuses when AgentMode is set, with "-agent: agent mode is not available in this build".

Order matters here. The refusal comes before the missing -i/-p/-s checks, so an "-agent" line does not report a confusing missing-id error first. The tests should check that "-report-interval 15s" parses as a duration of 15s. They should also check that "-disable-turn-auto" sets the bool, and that "-agent-max-pairs=7" works in the = form and parses as an int. A refusal case should cover "-agent" combined with "-agent-max-pairs 3", so that agent settings given alongside do not bypass the refusal and the exact message text is pinned.